Startup is slower than it needs to be: the main window isn't built until hosted-auth initialization has finished, and that waits on the keyring, which answers from another process. The window should be built while that wait happens, and the first page should still reflect who is signed in.

Today startApplication awaits AuthService::initialize() and only then constructs KorvaniApp. The constructor immediately pushes a RoleGate onto the navigator. So the whole window build sits behind the keyring round trip, even though nothing in the window's setup except that first page needs the auth state. I want to start the initialize task first, construct the window while it is pending, then await the task and only then put in the first page. Both the success path and the caught-exception path must still end with the first page shown, so the call goes after the try/catch.

The constructor therefore takes a FirstPage choice. With Later, it skips the push, and a separate showFirstPage() pushes RoleGate afterwards. showFirstPage guards with a flag so a second call does nothing, which also covers the Now case. Other callers of the constructor probably need updating, or Now as a default. The unreadable-progress notice still follows as before. A test should check that RoleGate is pushed exactly once and only after auth finishes, including when initialize throws.